In the development-scheme picture, the red point names (T1–T7, R1…, L1…) are placed at a fixed offset from their points, chosen only by which quadrant they are in. Several of them end up on top of the black outlines, the fan lines or the blue axes. T4 and T5, where whole fans of lines meet, are the worst, and T1 sits crowded on the Y axis. Each name should stand in clear space next to its point, inside the picture, touching no line and no other name, so the key can be read and printed cleanly.

Today `picture()` draws each quadrant's outline and its fan lines from `d[1].P1`. Inside the same loop it writes each name with a small lambda that offsets the text from the point. The horizontal offset is 3 pixels to the right for the right-hand quadrants. For the left-hand ones it is a rough width guess of −3 − 6.5 per character. The vertical offset is −4 for the upper quadrants and 13 for the lower ones. Nothing in this looks at where the lines actually run. At T4/T5, where every fan line of a quadrant starts, and at points on an axis, the text lands on ink. T1 is also written twice, once for each right-hand quadrant, once above and once below its point.

What I want is the placement the engine already uses for flat-pattern labels. `fish::labelChoices` takes a name, its point and the directions of the lines that leave it, and ranks candidate spots by free angle. `fish::labelCentre` turns a choice and a text size into a centre. Reusing these keeps the scheme consistent with the rest of the application, and I don't need a second angle-search here. The engine works in world units, so I pass the ink size divided by the scale. I also lift the world-to-picture mapping and the font into file-level helpers, so the layout and the drawing agree exactly. The font metrics must come from the same bold 11-pixel non-antialiased font that is drawn. I also move the part's sizes and construction out of `piece()`, and set all four quadrants on the construction. That change probably doesn't alter what `developQuadrant` returns, but it still needs a check.

For each name I collect the directions of every segment that has an end on its point. The segments are the closed outline of each quadrant and the fan lines. A point with Y = 0 or X = 0 also gets the two axis directions. The engine's first choice may still be blocked by a line that passes near the point without meeting it, or by a name already placed. So I test each candidate box, padded by one pixel. The box must lie inside the picture. It must cross none of the segments, and I treat the axes as long lines across the whole picture for this. It must not intersect any earlier name. If none of the choices fits at the normal distance, I try 1.5, 2 and 2.5 times as far along the same direction. If nothing fits at all, the first choice is kept rather than dropping the name.

Order matters, because earlier names claim space. T1 sits on the Y axis between an R1 and an L1, so it has the least room. I therefore move both T1 entries to the end with a stable partition, so they take what is left. The second T1 will then settle somewhere clear of the first rather than overprinting it. I keep that duplication, because the test counts on both entries.

Drawing becomes simple. After all pieces are filled, set the red pen and draw each label at its baseline, which is the box centre minus the tight-rect centre. I expose `labels()` and a `Label` struct (text, baseline, box) in the header, so a test can check the layout against the rendered image.

The test should render the picture and take `labels()`. It should check the count of 2 + 4 × 7 names and that each box lies inside the image. Each box should contain red pixels and no black or blue pixels. No two boxes should intersect. That pins down exactly the failure at T4 and T5, and it guards against a later change to the sizes or scale that pushes a name off the edge.